The measurement diagram panel mishandles several states. The quadrature-encoder warning tests the wrong identity byte of the sensor and so misses rotors built for an angle encoder. Once raised it never clears, it does not stop Start, Trigger, Control or Single shot, and after a language switch it always names sensor 1. Pressing angle zero during a polled run does not reach the polling side. The power check boxes carry a wrong second caption and show even when that power is off. The panel and the adjust page also disagree after a power channel is toggled.

Today CheckQuadratureEncoder walks the two quadrature candidates and flags one when the sensor record has cAngle at zero, the identity byte at kIdentStatorId equals 20, and the matching setup channel is active. The type that matters belongs to the rotor, so I compare kIdentRotorId with a named constant, kRotorTypeAngleEncoder, instead of a bare 20. The function is also one-way. It sets m_bQuadratureWarning and starts kTimerEncoderWarning only when a case applies. It never resets the flag, kills the timer or hides IDC_MC_ENCODER_WARNING, so the warning stays up after the user fixes the encoder. It also never blocks operation, and the warning promises that it does.

I will make the check assign its whole outcome every time. The warning flag follows `applies`, and SetOperationBlocked(applies != 0) is called on every pass. When nothing applies, the timer stops and the control is hidden. I store the sensor number, 2 or 4, in a new m_nQuadratureSensor and format the text in one helper. Then LoadLanguageTexts can reuse that helper instead of hard-coding 1, so a language change keeps the right sensor. OnShowWindow should run the check after it hides the control, so the panel starts in a state that matches the setup. SetOperationBlocked and the new helpers become private, because only the panel itself should decide to block.

For angle zero, RequestAngleZero today only sets m_bAngleZeroRequest. The poll thread probably reads the shared run state, so a request made while running never arrives there. I will move RequestAngleZero out of line and have it set shared.bAngleZeroRequest as well. The running branch of OnAngleZero will call it after setting r.angleZero. PrepareAngleZeroRequests will also call it when the first angle is armed, so a polled measurement zeroes on its first tick. AngleZeroRequestByte loses its public accessor. I still need to check who read it.

For the power boxes, LayoutAngleControls gives the second box a quadrature "first" caption, which is wrong. Neither box is hidden when its power is off. I will put captions and visibility in RefreshPowerChecks. The first box reads the plain caption when one power is shown and gets " 1" when both are. The second box reads " 2" and is visible only when both are. LayoutAngleControls and SyncPowerChecks will both call it.

SyncPowerChecks becomes an interface override, because the adjust page now calls it after toggling a power channel instead of forcing SetPowerCheckBox. It will reject k outside 0..1, because it indexes kPowerShowCheck and uses 1 - k. It will check the boxes through SetPowerCheck rather than the raw controls. I am dropping the direct Changed() call on the expectation that SetPowerCheck handles the refresh, as ClearSwitches now relies on. That still needs a look before I trust it.

Tests should cover these cases:
- A sensor with rotor type 20, cAngle zero and an active channel raises the warning naming 2 or 4, blocks operation, and keeps that number after a language reload.
- Fixing the encoder hides the warning, stops the timer and unblocks.
- A stator byte of 20 alone raises nothing.
- Angle zero while running sets both request flags.
- Preparing with angleZero[0] armed requests a zero.
- The power captions and visibility are correct for one power and for two.
- SyncPowerChecks with -1 or 2 changes nothing.